MainWindow and AboutWindow sit in the global namespace, unlike the rest of the UI code, which lives in namespaces such as platform, engine and app. They should move into namespaces named after their directories. Every user, including the application wiring and the GUI tests, should keep building and behaving as before.

Today this app header forward-declares MainWindow and AboutWindow at global scope. WindowMakers and connectWindows name them unqualified. The About window's source already has an about_window namespace for LongTimeFormat, but the class itself stays global. A test fixture even shadows it with its own class called AboutWindow, and its comment has to point readers to ::AboutWindow. I'm wrapping each class, in both its header and its source, in main_window and about_window. Once I do, the global forward declarations here would declare different, never-defined classes. So they must move into matching namespaces, and every use in this header needs the qualified name.

I'd rather qualify names fully in headers than add using-declarations there, which would leak into every includer. In .cpp files, though, a using-declaration at file scope keeps the bodies unchanged. The test helper header gets the same forward-declaration fix. Its SetUp constructs the windows with qualified names. The fixture comment should now name about_window::AboutWindow. There is no new behaviour, so the existing GUI tests building and passing is the check.